Nothing can draw a room's floor as a filled shape on the minimap today. A room only exposes its footprint as a point outline. Tools and the HUD need to fill the floor and hit-test clicks against it, including on concave rooms. Rooms should therefore offer their floor as a ready triangulated plan in 2D: the outline points plus triangle indices, facing up. The plan must stay current when the footprint changes and be readable without copying.

Right now RoomState::SetFootprint stores the footprint, the per-edge walls, and a 2D outline built from each point's x and z. Nothing triangulates that outline. Every caller that wants a filled floor for the minimap would have to run its own ear clipping each frame. I'd rather compute the plan once, in SetFootprint, through MakeFloorPlan, and keep it on the room as plan.outline and plan.triangles. Then the accessor can hand back pointers into the room's own vectors, along with the point and index counts, valid until the footprint changes. That matches the header's contract.

I need a new method slot right after kSetFloor, and kSlotTableSize has to grow to cover it. The method also goes into gMethods with its signature string. The function has to refuse a null instance and every null out-pointer. The header says the points are (x, -z), so that (a, 0, -b) lies on the floor. The triangles are counter-clockwise in that frame, and ear clipping keeps every point. That means the plan's outline probably can't just reuse the plain (x, z) outline. MakeFloorPlan needs a look to confirm it flips z and winds correctly.

Tests should pin down several things. A rectangle should give four points and six indices wound upward. A concave footprint should triangulate with every point kept. Calling SetFootprint again should replace the plan. Any null argument should fail.